Several test files no longer match the formatting the project's clang-format configuration produces. They still have hand-made layouts: broken string literals on one line, wrapped single-statement loops, and trailing comments aligned by hand. Running the formatter therefore rewrites them, which buries real edits under noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to any test's meaning.

In this test file, the OsMask cases keep two entries on single lines. They use adjacent string literals, "\xFF" followed by "abc", so the hex escape cannot swallow the following letters. The formatter puts each adjacent literal on its own line and so breaks these entries up. It also joins the range-for over cases with its EXPECT_EQ, because the result fits within the column limit. In OsFind it lines up the trailing comment on the size check with the comment on the following line. All of this is whitespace and layout. The literals still concatenate to the same bytes, and the loop body is still the one statement, so the behaviour is the same.

I could wrap the odd spots in clang-format off/on markers to keep the hand layout. That would leave exceptions that every later edit has to respect, so I accept the formatter's output as it is. The same run touches other test files and headers: function-body indentation, one-line helper functions like put and put_bytes, split if/else, and re-wrapped vectors and messages. Those get the same treatment. No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass leaves every file untouched.